Text and memo columns written by the table creator store only the collation id in their sort-order field and leave out the version byte. Access 2000–2007 write General Legacy as collation 1033 with version 0, and the creator's index keys follow that order. The definition should say so explicitly, and reading it back should give that pair.

Today AppendColumnBlock writes, for Text and Memo columns, only column.sortOrder as a 16-bit value at offset 11 of the column block. It never writes the version byte at 14 that the format comment describes, so nothing records the version the index keys were built for. The header comment already mixes the collation value with a "General, legacy" version 0. I want to restate it: collation id at 11, then the version at 14, and the creator emits General version 0 (General Legacy) because its keys follow that order. The fix writes column.sortOrderVersion with PutU8 at 14, so the version comes from the column and is not hardcoded. That probably means the column type needs a sortOrderVersion member, and whatever creates columns should set it.

The CreatorIndexes DefinitionsReadBack test should check that text column 1 reads back with sortOrder 1033 and sortOrderVersion 0, so the reader and writer agree on the field layout.